The test fixture that builds a fresh program folder only works with the local database file. So the program's tests cannot run against a PostgreSQL server. I want a run-wide switch so the same tests can use the server store instead. Server-specific tests also need the cluster address.

Right now TestFolder builds a temporary folder with the shipped database and skins. It points MEHRSAN_HOME at that folder and opens the database file, and sql() opens its own connection to that file. Nothing lets the suite exercise the server store, which the program can now use when a connection file is present. I'll key it off an environment variable, MEHRSAN_TEST_STORE=server, and not write a separate fixture, so existing tests run on both stores. A static onServer() lets tests that are truly about the file skip themselves. A static serverUrl() reads the cluster address from the state directory, so the server tests can reach it. It returns empty when there is no cluster.

A private prepareServer() will write the connection file into the folder. It also has to give each test program its own database holding the shipped rows, so tests don't see each other's data. sql() then has to talk to the server. That means test SQL must be written in a form both stores accept. Tests that reopened the store by file path should reopen the configured store instead. A test should check that a folder on the server starts with exactly the shipped rows.